The in-process simulated PC/SC readers pass every device reply straight back untouched, so the fault-matrix tests can only spoil replies on the network path. The dropped-connection case is skipped for readers, and there is no way to test a card pulled after a command has run but before its answer arrives. Reader-backed tests should be able to inject the same latency, truncation and drop faults as the simulator's reader link. That way both transports are held to the same recovery behaviour, including a signature interrupted mid-flight.

Today `transmit` in the simulated PC/SC service looks up the device under the service mutex and records the command. It calls `device->transmit` outside the lock, records the answer and copies it out. Nothing sits between the device and the caller, so a `TransportFaults` object set up on the simulated host has no effect on readers. That is why `DroppedConnection` skips non-network parameters. I want each reader to optionally carry a `sim::TransportFaults*`, supplied through `add_reader` with a null default, so existing callers keep working unchanged.

In `transmit` I capture the reader index and its faults pointer while still holding the lock. I run the device first, so the command really takes effect. Then I ask `faults->next_reply()` for a plan. I sleep for `plan.latency_ms` outside the lock, so other readers aren't blocked, and apply the truncation with the same `sim::apply_truncation` the network side uses, rather than rewriting the logic here. On a drop I bump the reader's `insertion` counter under the lock and return `removed_card`. Bumping the counter makes existing handles stale, just as `insert` does, so the reader now holds the same device as a new card. This matches the header's promise that the command took effect but the answer was lost. Dropped answers aren't added to `traffic`. The lookup of `service->handles[card]` is only safe after `card_of` succeeds, so it has to come after that check.

Tests: `DroppedConnection` should run for readers too. A new `UnpluggedMidSign` case generates a P-256 key, starts an ECDSA sign and drops the next reply. It should pin that `C_Sign` fails fast with `CKR_DEVICE_ERROR` and that the next session works afterwards.